Walking a feed's items today means calling the literal search once for each tag that might come next: `<item>`, `</item>`, `<title>`, `<description>`, `<pubDate>` and their closing forms. Each call scans ahead on its own, so the same stretch of text gets scanned several times. What's wanted is one forward search that returns both the next of these tags and which one it is. It should work on 8-bit and 16-bit text, be vectorised on every backend the literal search supports, and give exactly the same answers as a plain scalar scan.

Right now the only fast search is findLiteral, which dispatches on Isa to a per-backend kernel or to the scalar fallback. It looks for one literal by checking its first and last units as candidates. A walker that needs whichever of eight tags comes first has to run it eight times, or take the minimum of several scans. The fix is to scan once and classify each '<' as it is found. All eight tags differ from each other by their second unit, or, for closing tags, by their third. So a small switch on text[1] and text[2], followed by one matchesAt against the full literal, identifies a tag or rejects it as other. I'll write that as scalar::tagAt, force it inline, and let the vector kernels share it.

Classifying needs up to longestTag units (14, the length of "</description>") after the '<'. So the contract is that a tag is reported only if it starts no later than longestTag units before the end of the text. That way every candidate is read whole and nothing runs past the end. The vector kernel loads a block, masks the lanes equal to '<', checks each set bit with tagAt, and stops its loop once a full block plus longestTag would no longer fit. It then hands the tail to scalar::findTag from that point, so both paths obey the same bound. The dispatch copies the existing findIn switch, with a public overload for each unit width.

The edge cases are near misses such as "<items>", "</titl" and "<pubDate" with no closing '>'. There is also a 16-bit unit whose low byte is '<' (U+013C), which must not be taken as '<'. I expect the per-unit masking in the kernel to handle that, but it still needs a look. The test should build random texts out of the tags and these near misses, then check every available Isa from every start position against a plain starts_with scan that uses the same longestTag limit. It should cover both byte and 16-bit text, and compare both position and tag.